Opening a file for reading can hang the caller. If a FIFO or a device sits where a data file or list file is expected, the open blocks forever, and a file swapped in after the type check is opened anyway. Reading should accept only regular files and never block. The type check should apply to the very file that is opened. Other readers in the drivers should be able to use the same open.

Today SafeOpenFile stats the path and refuses anything that exists but is not a regular file, then calls fopen. The stat and the open are separate steps, so the path can change in between. Also, a plain open of a FIFO with no writer blocks inside open itself, before any check could help. Other readers, the data-file image reader and the list-file reader, open with fopen or ifstream and do no check at all. So for reading I want one helper that opens with O_NONBLOCK and O_CLOEXEC and then runs fstat on that descriptor. If the file is regular, it clears the flags so later reads block normally. Otherwise it closes the descriptor and returns -1, with errno set to EINVAL for a non-regular file or a failed fstat, or the real errno when fcntl fails on a regular file. An optional stat out-parameter lets callers get the size and a stamp without a second stat.

SafeOpenFile's 'r' case then uses fdopen on that descriptor and closes it if fdopen fails. The up-front stat remains only for the modes other than 'r'. The header declares the helper with a defaulted info argument. Tests should check that a FIFO with no writer returns null at once with EINVAL, that a directory is refused, and that a regular file reads back its bytes and fills info.